A ring that sits inside a notch of another ring, with every one of its vertices lying on that ring's boundary, is wrongly treated as nested inside it (as a hole). It should stay a separate outer ring, because region geometry built from such input otherwise comes out wrong.

The nesting logic probably decides whether one ring lies inside another by testing the inner ring's vertices against the other ring. It likely treats boundary points as inconclusive, or as inside. Usually at least one vertex is strictly inside or outside, so that works. But take a U-shaped ring with a notch between x 3 and 5 that opens at y 7, and a triangle at {3,7}, {5,7} and {4,3}. The first two vertices are corners of the U. The third lies on the notch floor, the edge from {5,3} to {3,3}. No vertex gives a clear answer, so the triangle can end up classified as a hole even though it lies entirely outside the U.

When every vertex is on the boundary, the test needs a point of the inner ring that is off the other ring's boundary. That could be an edge midpoint that is off the boundary, or a point strictly inside the inner ring. Here the midpoint {4,7} works: it sits in the open notch, outside the U. I still need to look at how degenerate rings and shared edges fall through whichever fallback I choose. The test case in RingsNestIntoOuterRingsAndHoles should pin this down. It expects two outer rings starting at {1,1} and {3,7}, with no holes.